The session log's save cleanup can delete a user's own file. A file beside the log named like "log.txt.MyCopy" (six mixed-case letters) is taken for a killed save's leftover and removed once it is a minute old. Only Pendrel's own leftovers should ever be removed. Clearing the log also throws its lines away with no way back, unlike a rewrite, which keeps a backup. It should keep one too, and should refuse to clear if it can't. A lone CR should not split a line, and an append after a half line end must still start a fresh line.

Today saves go through QSaveFile. It writes a temporary copy named after the log plus a dot and six random characters, then renames it over the log. RemoveStrays guesses at that pattern to clean up after a killed save. It looks for the log's name, a dot and exactly six ASCII letters with both cases present, in a regular file of this user older than StrayAgeSeconds (60), and unlinks it. Nothing in that pattern belongs to us. A user's "log.txt.MyCopy" or "log.txt.QkZmPa" fits it and is deleted. A narrower guess still can't be made certain, because QSaveFile chooses the name.

So I am taking the save out of QSaveFile and into RegularFile::Replace. It writes to a hidden temporary file whose name only Pendrel uses, ".<log name>.pendrel-save-" followed by six characters. It syncs that file, renames it over the target and syncs the folder. RemoveLeftovers then matches that exact prefix and nothing else, with the same checks for a regular file, this user and age. The suffix has to be six letters or digits. Names with a trailing "~" or a hyphen among them are someone else's. WriteAll moves from this file into RegularFile so that Replace and the new copying code can share it.

Clear currently just empties the file, which makes it the one destructive operation without a backup. It should keep what it held in the same numbered series a rewrite uses: ".bak", then ".bak.1" and so on, never overwriting an existing backup. It reports the name in Outcome::backup, so that field's comment now covers Clear as well. I plan a CopyAll that preads the log from offset 0 into the backup. If the backup can't be fully written, Clear fails and leaves the log untouched. The reason should read "Its lines could not first be kept in <path>.bak: <system reason>". An already empty log has nothing to keep, so it gets no backup.

Reading also changes. A lone CR currently ends a line, so "g;h;i\rj;k;l" becomes two rows. I want CR LF and lone LF to stay the only line ends, with a lone CR inside a line turned into a space by ParseLine. A cell can then never hold a line break, and a save writes exactly what the grid showed. The edge cases matter here. With "\n\r" the CR opens the next line as a leading space. A file ending in a bare "\r" is half a line end. Append must finish that line end and write the new line on a line of its own, giving "a;b;c\r\nd;e;f\r\n" whether the file ends in "a;b;c" or "a;b;c\r".

The header comments for ParseLine, ReadAll and Clear need updating to say this. The rewrite-after-change test shifts, because Clear's backup now takes ".bak" and the rewrite backups move to ".bak.1" and ".bak.2". Any directory listing in the tests needs QDir::Hidden, or it would miss a leftover temporary file.

The tests should pin down several things. The lone-CR case reads as spaces and rewrites as " g;h;i j;k;l". "a\rb" gives the cell "a b". Appends work after both endings of the last line. Cleanup removes only an old Pendrel leftover, and keeps a recent one, near misses and every ordinary "log.txt.*" name. On the UI side, a Clear under a file size limit must fail with the backup message while both rows stay. A successful Clear leaves ".bak" equal to the old bytes. A second Clear on the empty log must create no ".bak.1".